When the terms dialog is up, or after a failed open turns the pane controls off, the title and status panes stop painting their bitmaps normally: backgrounds and the cine-area picture come out changed. Both panes should look exactly as they do when enabled.

The title pane builds its background and cine area as QLabels holding the pixmaps 198 and 205. The status pane does the same for its background with 149. A QLabel probably draws its pixmap through the style, and the style uses the disabled variant once the widget is disabled. So when the dialog disables the outer splitter, or EnablePaneControls(false) runs, the greyed pixmaps show and the cyan and green fields are no longer whole. I will replace these labels with a plain picture widget, XEVStaticPicture, which takes the bitmap id and paints it unchanged at the top-left whatever the enabled state. The members become QWidget*, and the QLabel forward declarations and includes go away. That way the panes never depend on label styling.

The test needs to reach the cine area, so I am adding a CineArea() accessor, plus Corner() on the status view. The test should cover both ways of disabling. For each one it checks two things. First, no pixel outside the pane's own controls differs from the pane colour; a child that covers the whole pane, such as the background, does not count as a control. Second, grabs of the cine area and the corner match the grabs taken while everything was enabled.